The preview benchmark only times a full rebuild of a 12‑megapixel preview, which used to be the cost of every keystroke in the signature panels. Typing now goes through the normal event path and no longer rebuilds the whole picture each time, so that number no longer says what a user waits for. I want the benchmark to also time a key typed into the text field until its preview is painted, both for plain text and for a large outlined, shadowed text. It should compare each against the full rebuild, and take an optional key count after the run count.

Today the benchmark loops `passes` times. Each pass times `vue.ConstruitApercu()` as the "complete" figure, then separately times `Composition::Compose` on the selected picture with the current text and logo layers, and `Composition::Apercu` reducing it onto the background. It prints the three medians. That made sense while `ConstruitApercu` always composed and reduced everything. Now it goes through `m_memoireApercu.Construit` and is handed the previous signed and reduced images. Calling it repeatedly with an unchanged signature would mostly measure the remembered images, not a rebuild. So I stop timing `ConstruitApercu` directly. The full-rebuild figure becomes the sum of the explicit Compose and Apercu calls, measured from before Compose to after Apercu, kept in a small lambda so I can run it twice.

The figure that matters is a keystroke. Panel changes now reach `OnMessage`, which calls `DemandeApercu`. That posts a zero-delay timer, so a burst of keys produces one build. Calling `ConstruitApercu` myself would skip that path. Instead I show the host window so painting actually happens, and fetch the text field from `PanneauTexte` as a `QLineEdit` by its control id, 2241. I then send real `QKeyEvent` key presses to it. To know when the preview exists I read the view's build counter before each key and spin `processEvents` until it changes. Then I process once more so the bitmap is painted. A fixed sleep or a single `processEvents` would either overcount or miss the deferred build. If a key never triggers a build, the loop would spin forever. I accept that for a benchmark, since it would reveal a broken path rather than hide it.

Each timed run starts from the same state. The key lambda sets the field to a fixed signature string, puts the cursor at the end, builds once and drains events, so the first timed key is not paying for setup. The keys cycle through the letters, pairing `Qt::Key_A + i % 26` with the matching character. That way the text actually changes and the signature's covered rows move a little each time. The key count defaults to 21 and is read from the second argument, clamped to at least one like the run count.

Plain text covers few rows, which flatters a redraw limited to the changed rows. So I run both measurements a second time with the text at 5 % of the picture's height (`TailleRelative` 500), a 3‑pixel outline, and a 4/4 shadow blurred by 6 at 60 % opacity. This widens the band a keystroke touches and shows how the saving holds up when the signature is heavier.

The output reports the picture and display sizes, runs and keys. For each style it gives the full rebuild with its compose and reduce parts, the median key-to-shown time, and that time's ratio to the full rebuild. The ratio is the number to watch. `EcritureReglages` still runs at the end. The header comment and usage line need to describe both measurements and the new argument.

This is a benchmark, not a test, so it asserts nothing. What must be pinned elsewhere is correctness behind the speed: a preview redrawn row by row should give exactly the pixels a fresh `Apercu` gives, including when the signature shrinks or moves. Loading a new selection must discard the remembered images, which `ChargeSelection` now does.